The survey header file reader and the header form each carry their own copy of the same code that reads a whole small text file and splits it into lines, accepting CR, LF or CR LF endings. Any fix to one copy can be missed in the other. Both should share one reader in the shell's text-file support, with the same line-ending behaviour, so that every small text file is split the same way.

Today `read_header_file` calls a local `read_lines` helper, and `file_lines` in the header form has an almost identical body. Each opens the path as a binary `ifstream`, slurps it through an `ostringstream`, and walks the characters. A CR or LF ends a line, a CR directly followed by LF counts as one ending, and a last line with no ending is kept only if it is non-empty. The only real difference is that `file_lines` reports the stream's bad state through `ok` and still returns the lines. I want one shared function next to `TextFileReader`, built on that class's `open`, `at_end` and `get_byte`, not another string-stream copy. That way all file access goes through one reader, and the transform and topography readers can probably use it too. Because it reads byte by byte, I track a pending CR so that a following LF is skipped. Both callers then reduce to a single call, and `file_lines` keeps its `ok` out-parameter.

The test needs to pin down the splitting rules. CR LF pairs must give no empty lines, and lone CR and lone LF must each end a line. A blank line between two LFs must be kept. A lone CR followed by CR LF must give one empty line, not two. A last line without an ending must be kept, an empty file must give no lines, and a missing file must return false.